At the smallest text size, where each glyph image is drawn pixel for pixel, several Thai letters that differ by a single stroke are too hard to tell apart. Po pla, fo fa and fo fan look almost like bo baimai, pho phung and pho phan because their tall stem barely rises above the body. Pairs such as do chada/to patak, do dek/to tao, cho chang/so so, kho khai/kho khuat, kho khwai/kho khon/so sala and mo ma/kho rakhang blur together too. Each look-alike should be clearly distinct at size 1, and tests should keep it that way.

The existing glyph-strip tests check where letters sit: one baseline, tails going below it, marks in their bands. Nothing checks that two letters look different from each other. At size 1 a glyph is its image, so a one-stroke difference drawn as a pixel or two is all a reader gets. The images for these letters probably need redrawing, and I will look at the glyph data to see how far each pair is from being readable.

The first check is a plain pixel count. For each look-alike pair (0xBB/0xBA, 0xBD/0xBC, 0xBF/0xBE, 0xAE/0xAF, 0xB4/0xB5, 0xAA/0xAB, 0xA2/0xA3, 0xA4/0xA5, 0xA4/0xC8, 0xA5/0xC8, 0xC1/0xA6), I count the cells over kH by kW where the two images disagree and require at least ten. That number is coarse, but it does not depend on where the strokes are. A test that names the shape of every distinguishing stroke would tie the test to one particular drawing.

For the tall letters I want something sharper, because a stem can differ in enough pixels and still fail to read as a stem. I will add a small helper that walks down from the glyph's top row, clamped at 0. It counts the rows in which all the ink lies within two neighbouring columns, and it notes how many of those rows are two pixels wide. It stops at the first empty row, or at the first row whose ink spreads wider than that, since that row is the body. I need std::pair for the table, so the file also has to include <utility>.

The test should pin down two things. Po pla, fo fa and fo fan need a stem rising alone for three rows or more, at least three of them two pixels wide, so it survives as a visible bar. Bo baimai, pho phung and pho phan may have at most one such row. That allows a serif or a stray top pixel without letting them grow a stem. Failure messages print the byte in hex so I can see which letter broke.